Exporting a large project through the command line uses far more peak memory than the data justifies. The loaded texts are dropped before the export, but the freed memory is not returned to the system. The output buffer also grows by repeated copying. A big export should stay close to the size of its own output at peak.

Today ExportCommand loads the project, then replaces each node's Files.Body with an empty TTextLines so the texts are not held twice. The export then reads every item from its file again. The freed heap probably stays with the allocator, so the process's resident size does not drop. TExportText's output string then grows by doubling, which briefly needs the old and the new buffer together.

My plan has two parts. I call malloc_trim(0) after the bodies are released, which needs malloc.h. While I clear the bodies, I estimate the output size from each body's joined size, two bytes per line, the title size and 256 bytes of slack per node. I pass that plus an eighth as a hint to the engine's new Reserve, which BeginText keeps. I reserve only when exporting from the root and not in Frames mode, because Frames or a single item would not produce one output of that size. An undersized hint only means growth resumes. The benchmark should generate the project in a forked child, so the peak measured for the export is not inflated by the generator's pages. A test should pin down that the exported output is unchanged with the reservation in place.